The flexible test selector rates a near-miss on a continuous attribute by how far the value falls outside the condition, relative to the condition's width. A condition learnt open towards one end, such as [rain<=30], reaches the largest double, so its width is huge and almost any value rates close to 1.0. The same condition read back from a report ends at the domain's declared bound, so it rates quite differently. The same rule should give the same degrees whether it was learnt in this run or loaded from a report. Domains with no declared bounds should behave as they do now.

Today degreeOfMatch for TestSelectorFlexible returns 1.0 when the event satisfies the selector. Otherwise the degree falls linearly from the nearer bound to 0.0 at half the range's width beyond it. The width comes straight from the range. A learnt open condition runs from -Range::kMax to 30, so half its width is enormous and a value like 45 still rates about 1.0. Read back from a report as 0 to 30, the same condition is 30 wide and 45 rates 0.0. The distance is the same in both cases. Only the width differs, so the width is where to fix it.

I will take the width only over the part of the range inside the attribute's declared bounds, and only when the domain has them. I considered clipping ranges when they are learnt. That would change the rules themselves and what reports print, and I only want the rating to agree. Clipping inside the degree computation keeps rules and reports as they are. The distance from the event to the nearer selector bound stays unclipped, so a value beyond the declared bounds, such as rain 110 against [rain<=30], is simply far away and rates 0.0. A condition that reaches past a bound, like [50, 120] on 0..100, counts only 50 wide. A condition already inside the bounds keeps its width. With no declared bounds the open width stays, so an open condition still rates every value 1.0. The discretized and other-attribute paths don't change. I also need to update the class comment in the header to describe the new width.

The test should build a domain with bounds 0..100 next to one with none. It should compare learnt and read-back forms at the same distances: 37.5 against at most 30 gives 0.5, and 45 against at least 60 gives 0.25 in both forms. It should cover values beyond the bounds, the partial overlap giving 0.6, an inner condition giving 0.2, and the '?' and '*' events. The unbounded attribute should still rate 1.0.